The ICMS item child-row tests drive the forms by calling `Press` on buttons, which invokes handlers directly rather than acting as a user would. A click that is only simulated can hide bugs a real click would expose: focus moving off the edited field, a field's exit handler firing first, or a button that is disabled or covered. The tests for the aggregated taxes, the product list and the look-ups should press their buttons the way a user's click does, so that they check the behaviour people actually see. The test names and expectations stay as they are.

In this test file, every button goes through `Press`: the close button in the row editor (`B_Sair`), the save buttons (`B_Grava`) on the tax and product forms, the change and delete buttons on the item editor, and `B_OK` on the global search forms. From what the name and its use suggest, `Press` calls the button's click handling directly. That skips what happens around a real click. The control under the mouse gets the input, the focus leaves the edit the user was typing in, the exit and validation handlers of that edit run, and a disabled or hidden button does nothing.

This matters here because several tests depend on that ordering. In the tax-type case, the test types "99" into `DBEdit1`, moves focus to `DBEdit2`, and expects the description to clear before `B_Grava` reports ORA-02291 and leaves the row in `dsEdit`. In the product case, the code is typed into `edtProduto` and saved straight away, and the description and messages should come from the same path a user triggers. A direct call could pass even if a real click went wrong.

The sibling test files are moving to a shared input layer in `tests/support/WindowInput.h`. It provides `WindowClick` for buttons, `WindowClickTab` for tab sheets, `WindowClickTitle` for grid titles, and `DoubleClickCurrentRow`. The same layer also has `RunHandlerOfDisabled` for the cases where a test deliberately calls the handler of a disabled button. For this file I only need `WindowClick`, so I include the header and replace each `Press` with it. I keep `VclScript::OnModalForm` and `VclScript::AnswerDialog` as they are, because they script the modal form and the dialog answer. The input layer is for the user's gestures, not for modal plumbing.

I could instead make `Press` itself deliver a window click. But then the name would hide the meaning, and the tests that really want to call a disabled button's handler would lose that. Keeping a separate name makes each test state which one it means.

There are edge cases to check. Every button clicked must be visible and enabled when the click arrives, or the click silently does nothing and the test fails later with a less clear error. This includes `b_modifica` on the group form, after a `Locate` on `Q_Item_Grupo_Icms`. It also includes `b_exclui`, `b_ExcluiProduto` after a `Locate`, and `B_OK` on `F_PesquisaGlobal` and `F_PesquisaGlobal5` while they are shown modally. The delete test checks afterwards that `b_modifica` is disabled. That check still holds, because only the click on `b_exclui` changes. Where a click opens a modal form, the click has to return only after that nested modal loop ends, as `Press` does now. Otherwise the `OnModalForm` callbacks would run out of order. I probably need to confirm how `WindowClick` behaves there.

The tests should keep exactly their current expectations. The dumped text of the aggregated taxes and the "0 " count after the delete should not change. Neither should the single ORA-02291 message, the row that stays in `dsEdit`, the product messages, and the count of 3 products falling to 2. The observation must still not be saved when the dialog is answered no. If all of these pass with real clicks, the forms behave for a user as the tests claim.